Switching from the channels grid to another settings page can leave the keyboard focus on a track bar or number box of the new page. Such a control then takes the mouse wheel wherever the pointer is, so scrolling over a combo box can change a setting by accident. Switching pages should never hand the focus to those controls, and going back to the channels page should let the grid take the keys again.

The wheel test on a page's combo box currently switches to the page that holds the combo and then clears whatever widget has the focus before it scrolls. That manual clearing hides the real problem: in normal use nobody clears the focus, so whatever widget Qt gives it to when the tab changes, possibly a track bar or spin box, keeps it and takes the wheel. The test therefore passes while the user-facing behaviour can still be wrong. I want the test to begin from the state a user is actually in: the channels page current, with the focus on its page widget (the grid), checked with hasFocus.

From there the test switches to the combo's page, processes events, and asserts the combo is visible and unfocused without touching the focus by hand. After the wheel check it switches back to PageChannels and asserts that page has the focus again. The product side has to change to match, probably in how the tab widget moves the focus on a page change or in the focus policy of those controls; that still needs a look. The key edge case is the way back: keeping the focus off the new page's controls must not leave the channels grid without it when it is shown again.